When a conceptual project is transferred into the logical model, no relation arrives marked weak. So the diagram and the relation dialog cannot show which relation identifies a weak child. The relation that identifies a weak entity, and each relation into a multi-valued attribute's table, should come across marked as identifying. Other relations should not.

Today CProject::TransferInto calls target->AddRelationEx for each conceptual relation with its names, cardinalities, parent and child tables, phrases, description, self-relation position and column pairs. It does the same for each multi-valued attribute's table, but it never says whether a relation identifies its child. The weak flag of the conceptual relation is lost, so a weak relation cannot be told apart from any other on the logical side. I pass one more argument to AddRelationEx. For entity relations it is true only when r->getWeakRelation() holds, the relation is not many-to-many (IsManyToMany), it is not a self relation, and the child is in weakEntities. For a multi-valued attribute's table it is always true, because that table is keyed by its owner.

I mark only what contributes to the child's key, not every relation flagged weak. A many-to-many or self relation adds nothing to the key, and a weak flag on a non-weak child would mark the wrong thing. AddRelationEx's signature has to grow to take the flag, and the target has to store it. A test should build projects and compare the weak-marked logical relations, as parent to child by table, with those expected by the same rule: multi-valued tables come last, and many-to-many and self relations are left out.